Reading a large pixel block from the source file is done in parallel. Each worker thread opens its own buffered file stream, so each worker allocates from the heap. Each thread that allocates gets a separate allocator arena. On big images that leaves the process with a lot of extra memory it never gives back, for a short burst of work. The parallel row work should allocate nothing on the worker threads. Results must stay the same, the speed of the split must hold, and the converted-row writer must keep working as it does now.

Today ForRowRuns does two jobs. It works out how many runs to make: the smallest of rows·rowBytes/kRunBytes (at least 1), hardware_concurrency, and the row count (at least 1). Then it spawns one thread per run after the first and calls work(first, end). In the reader, the lambda builds a std::ifstream on path_ inside each thread, seeks to start + first·rowBytes, and reads rows into place(r). If a read fails it sets the shared atomic `failed`. Building the stream on the thread means the filebuf allocates its buffer there. With glibc-style allocators, a thread's first allocation can make a new arena that outlives the thread. That is the memory growth.

To fix it, the streams have to exist before any thread starts, and each thread needs to know which stream belongs to it. So I split the count out into RowRunCount(rows, rowBytes) and give ForRowRuns that count from outside. The reader then sizes a vector of ifstreams to exactly that many. ForRowRuns passes the run index as a new first argument to work, so the lambda can take streams[run]. Setting pubsetbuf(nullptr, 0) before open makes each filebuf unbuffered, so it should not lazily allocate a buffer on the worker's first read. Rows are large, so reads are large, and losing the buffer should cost little. I could instead pass a factory or keep the count inside ForRowRuns and return it. But the caller needs the count before the call to size the vector, so a separate function is the simplest choice.

Edge cases. When thread creation fails with system_error, that run is done on the calling thread with the same run index, so it still uses its own stream and the streams are never shared. Run 0 always runs on the caller with index 0. RowRunCount clamps to at least 1, so the vector is never empty even when rows is 0. In that case first(1) is 0 and the work loop does nothing. A stream that fails to open is still caught by the existing `stream` check in the loop, which ends the run; whether that marks `failed` depends on code after the loop that I still need to check. The vector must outlive the join, and it does, because it is local to the enclosing function. The streams are destroyed afterwards on the calling thread, so their destruction also happens off the workers.

WriteConvertedRows also calls ForRowRuns, once per block. It needs to compute RowRunCount(count, rowBytes) itself and take an unnamed run parameter. I should also check that its loop body does not allocate on the workers, though this change does not promise that. The new comment on ForRowRuns says the threads allocate nothing of their own, and the callers have to keep that true.

A test should read an image big enough to split into several runs. It should check the bytes match a single-threaded read, and that a truncated file still reports failure. If the environment allows it, it should also check that the process's arena count or peak RSS stays flat across repeated reads.